The lab reads its 64-bit fields (seed, round trip) with its own parsing code, while the runner parses its options another way. The two can disagree on what counts as an integer. The lab's setup also keeps the seed apart from the run parameters and computes its own transmission cap. The lab should read integers as the runner does, differing only by tolerating surrounding blanks and a leading plus. The seed should travel with the run.

Today the lab's ReadInt64 trims the text and drops a leading plus unless a minus follows it. It then converts the text to UTF-8 and runs std::from_chars, rejecting empty text, errors and trailing characters. The runner now reads its options through sim::ReadInt64, which holds the same from_chars logic. A shared sim::ReadInt64 now exists for both narrow and UTF-16 text; the UTF-16 form rejects any character above 0x7F. So the lab should trim, strip the plus, and hand the rest to that function. That way the header comment about being the one place the lab accepts more than the runner holds true. The charconv include goes away. Non-ASCII input still gives nullopt, as before, though by a different route.

Setup no longer has its own seed member. The parameters carry it, so ReadSetup writes setup.run.seed, both from the clock and from the parsed field. The MostTransmissions cap and the RunPolicy include go too, since the header now says a run ends at its N-th block or at its SentLimit. Any caller still reading setup.seed or run.maxSent needs a look. Tests should pin down several cases: blanks and "+5" accepted, "+-5" rejected, overflow rejected, an empty seed falling back to the clock, and the parsed seed landing in run.seed.